Images drawn through a control's image descriptors ignore the window's DPI. On high-DPI displays, the source, destination and corner values in a descriptor are taken as raw pixels, so skinned images come out the wrong size or misplaced. Control images should follow the window's scale, the same way control geometry and text offsets already do.

Right now YdControl::DrawImage hands PaintImageDescriptor the paint rect, the control position, the descriptor and the modifier, and nothing about scale. Everything else in the control now scales. DpiScale() asks the manager and falls back to a default scale when there is none, RescaleGeometry moves the rects between scales, and the roll-text step is scaled too. So image descriptors are the odd one out. I'll pass DpiScale() into PaintImageDescriptor so the painter can scale descriptor lengths itself. The alternative would be to pre-scale descriptor strings inside the control, which means rewriting the text and leaves cached descriptors stale when the DPI changes.

PaintImageDescriptor needs the extra parameter, and every other caller probably needs a look. One other thing has to change with it. The animation_steps header has become animation_logic, so the include changes. With no manager, DpiScale() returns a default scale, and that should keep output identical to today. A test should check two things: at the default scale the drawing is unchanged, and at a doubled scale the dest and corner offsets double.